When a disk transfer fails, the message gives the failing block numbers as plain digit runs, such as "could not read blocks 16384 to 16415". The sizes and counts beside them are already grouped in threes. Block numbers should be grouped the same way, following each language's convention ("16,384" in English, "16.384" in German), so they read consistently and large numbers are easier to take in.

Today the failure text for a read, write or flush names its range with ungrouped digits. The offset beside it, "(8.4 MB from the start)", is already formatted for the locale, so one message mixes two styles. The grouping probably belongs where the sizes are already formatted, so that the separator follows the language ("16,384" in English, "16.384" in German). Inserting commas by hand would get German wrong. I still need to check where the snippet builds this text and whether the single-block form ("Block 0") takes the same path.

Tests pin this down at several levels. The translation test checks English and German for reads, writes, flushes and a not-ready result. The main window test checks the row and the short status. In this app test, the expected causes change to grouped numbers. The random-read pattern has to accept commas as well as digits, because its range is not fixed. Small numbers such as 0 must stay unchanged, and the MB offsets and "had been written" amounts keep their current form.